The oscillator benchmark only times one oscillator at a time, at a held pitch or under vibrato. That hides what happens in a real song. There, dozens of voices render short blocks one after another, and their large wavetables push each other out of the caches. I want a benchmark of the four-lane plain-wave and pulse kernels alone, driven the way rendering drives them. It should run many voices at the pitches of many held keys, in small blocks, back to back. Without it, I can't tell whether kernel or prefetch changes actually pay off under cache pressure.

The existing benchmark, BM_Oscillator, builds whole oscillators through the producer graph and times each argument set on its own. Items there are samples, and realtime means seconds of 44.1 kHz audio per CPU second. With a single voice, even a low note's table stays warm in the nearer caches. So the measurements never show the stalls that the prefetching in Oscillator was written to hide. That prefetching is produceWave and produceSquare calling prefetchBlock from the last pitch and width. I'd like to drop it and instead make the kernels themselves cheaper, by reading neighbouring points in pairs and shortening the lane-wrapping chain. To judge that, I need a measurement where the tables actually compete for the caches.

I'll add a second benchmark that calls vectorProduceWaveFast and vectorProduceSquareFast directly. Each iteration runs 32 voices, each for a 32-sample block. The voices get keys spread over the range of the held-note song, all different except voices 10 and 29, which share key 39, and all of them use the shared style's sawtooth tables and the 44100 frequency table. Each voice keeps its own VectorProduceParams, so phase and table choice carry over between iterations as they would in a voice. Calling the kernels directly, rather than through Oscillator, keeps the pulled-input work and any oscillator-side prefetch out of the timing, so only the kernel and its memory traffic are measured. A single argument picks the plain wave or the pulse. Items are iterations times voices times samples, so the figures compare with the existing benchmark per sample.

I'll fill the params by hand: the frequency and table-index tables, the style's table sizes and cTableStride, an index offset and scale built from cFrequencyTableFactor, and equal pulse and saw gains. These need to match what Oscillator sets up for the pitch-to-entry mapping. The offset of ten times the factor probably matches how the oscillator maps log2 frequency, but I still need to check that against the oscillator's own setup. Initial phases differ per voice, so the voices don't read in lockstep. The pulse width is held at 0.3, so the mirrored backward read stays inside the table. Pitch and width arrays are 16-byte aligned for the SSE loads.

One output buffer is reused for all voices. That's fine because only throughput matters, but I'll call DoNotOptimize on the last sample after every voice so no call can be dropped. A correctness test belongs elsewhere. The paired-read and wrap changes must give the same samples as before, and a carried phase at an unchanged table size should now stay exactly the same instead of going through the division.